Sorting or reversing a file that contains a line of several megabytes uses far more memory than it should. While the file is being read, such a line appears to sit both in the line cutter and in the buffer that holds the file. On the way out, it is copied whole into a single outgoing chunk. The goal is for each line to be held only once and for the output to go downstream in pieces of at most a megabyte, however long a line is. Line-end handling must stay exactly as it is, including a last line that takes the line end of the line before it.

TLinesWithBuffer is a TBatchedLineFilter. As far as I can tell, its lines come to it through the base class's line cutter: each finished line is copied with its end into `lines_` via `LineStore::append`. The cutter probably keeps an unfinished line in its own buffer until the line's end arrives, so a file of one huge line is in memory twice until the store takes it. Then `sendLines` gathers the held lines into large outgoing chunks. A line of megabytes probably ends up copied into one chunk of at least its own size, which makes a third copy.

I want the chunks to go straight into the store and be cut there. To support that, LineStore gets three small operations. One adds raw bytes to the last line, one starts a new line at a given byte offset, and one reports the current byte size. TLinesWithBuffer overrides `cutLines` to do this, keeping a flag for whether the store's last line is still open. `endFile` closes that line, giving it `lastLineEnd_` if it has no end of its own. Line ends have to be judged exactly as the cutter judges them. A CR at the end of a chunk may belong to a CRLF in the next chunk, and cases like "b\r" and "b\r\r\na" must come out as before.

Some subclasses probably look at each line as the cutter hands it over rather than holding the file, so a flag lets them keep the old path. `putLine` is overridden too. When a filter such as TProcessLines upstream already delivers whole lines, those should go into the store directly and not be re-cut. On the way out, lines are added to a piece of about a megabyte, and a full piece is sent on. A line longer than a piece is sent in slices taken straight from the store, so it is never copied whole. I prefer this to making the cutter share its buffer, because the store is the one place that must hold the whole file anyway.

Tests should cover two things. The first is the existing line-end cases, run in chunks and again with TProcessLines placed before the sort. The second is a file of multi-megabyte lines, for several sort types and for TReverseLines, checking that no chunk passed downstream exceeds 1 << 20 bytes and that the output is correct.